The error-log tests hand members of the packed record struct straight to the test assertion macros. Those macros take their arguments by reference, so every such check binds a reference to a field that may not be aligned. Depending on compiler and flags, that means packed-member warnings, build errors, or misaligned reads that alignment sanitizers report. I want every assertion on a record field, in both the memory-decoding tests and the retrieval tests, to read the field by value. The checked values must not change. The record's declaration should also warn future readers not to bind references or pointers to its members.

The record type ErrorLog_t sits inside a pack(push, 1) block, so its members have no alignment padding. errorNumber is a uint32_t at offset zero, and the fields after it can land at any byte offset. The tests get a const ErrorLog_t& from GetRecord() and pass fields such as r.errorNumber, r.gpsWeek, r.trace[i] and r.userData[i] directly to EXPECT_EQ. EXPECT_EQ forwards its operands to a comparison helper that takes them by const reference. So each assertion forms a reference to a packed field. That is the pattern the compiler warns about, or rejects, or turns into a misaligned access, depending on the toolchain. It is also what an alignment sanitizer flags at run time.

The fix I want is for each field to become a prvalue before it reaches the macro. Then the helper binds to a properly aligned temporary and never to the field itself. Unary plus does this in one character. It reads the member by value, and the reference then points at the temporary. I could instead write static_cast to each field's declared type, or copy every field into a local first. Both are noisier, and the cast means repeating each type and keeping it in sync with the struct. Removing the packing is not an option, because the layout probably has to match the receiver's record byte for byte for decoding.

Unary plus also applies integer promotion, and I need to check that no expectation changes meaning. The uint32_t fields stay unsigned int, so comparisons against 0xFFFFFFFFu and 0x11223344u are unchanged. A uint16_t field like gpsWeek or userDataLength becomes int. Its expected value 0xFFFF is already an int literal, so that comparison is actually cleaner than before. For trace and userData elements, and for the LogFields members they are compared with, I still need to look at the exact types. Any new signed/unsigned comparison warning inside the helper would need attention. The values themselves cannot change, because promotion preserves them.

The same pattern needs fixing everywhere the tests touch record fields, not only in the two helper functions ExpectFields and ExpectLongFields. It also shows up in the short-record branch of the layout test and in the test that keeps slots until the first unwritten record. It appears in the malformed-reply test and the date/time test as well. The retrieval test file makes the same errorNumber checks through mgr.GetAt(i)->GetRecord(), so it gets the same treatment. Assertions on getters like GetStatus() or GetFullText() already return values and stay as they are.

Beyond the tests, the lasting fix is a comment on ErrorLog_t itself. It should say the struct is packed and its members must be read by value, with no reference or pointer bound to one, because they are not aligned. Production code that reads these fields probably deserves the same review, for example anything that passes a field to a function taking a reference or takes its address. That still needs a separate look.

No new test cases are needed. The assertions already pin down the decoded values in either byte order, the untouched 0xFFFFFFFF and 0xFFFF defaults of fresh and rejected entries, and timeOfWeek after date formatting. What has to hold is that these same checks still pass with identical expectations. The suite should also build without packed-member diagnostics and run clean under an alignment sanitizer.